The main window passes the function kind around as a raw number. Selection goes through the port as a double from 1.0 to 4.0, and the colour swatches are addressed by an int from 1 to 4 that is silently ignored when out of range. Kind numbers and swatch colours are also hard-coded in the window. The window should speak in proper kinds throughout, so a wrong value cannot slip through unnoticed, and its swatch colours should follow the current settings.

Right now `MainWindowPort::selectedKind` returns a double and `selectKind` takes one, documented as a kind value 1.0 to 4.0. `Tfoablak::setSwatchColor` and `swatchColor` take an int and index an array of Shape2 to Shape5, doing nothing when the value falls outside 1 to 4. The radio buttons get ids from a running counter, and the swatches get fixed colour literals. The core already moves to a `graf::Kind` enum with `kindNumber`, `kindColor`, and split state (settings, view, table, load). That makes these double and int signatures the odd ones out, so I'll change the port overrides and the swatch accessors to take `graf::Kind`.

Instead of copying the bounds-checked array lookup into both accessors, I'll add a private `swatch(graf::Kind)` helper that maps each kind to its Swatch. I'll also give the `kinds[]` table a kind field. Button ids then come from `kindNumber`, and the initial colours come from `kindColor(settings, kind)`. The constructor no longer needs to seed the view and flag fields by hand, so only the count panel is set there, from `table.FunctionCount`. `PortRelay` and the test `FakeUi` must follow the new signatures.

Tests should check that selecting each kind round-trips through `selectedKind`, and that each swatch shows the colour from the settings. The old 1 to 4 numbering must still hold as the button-group id.